When an FTP server sends megabytes of data without a line end, the line reader scans every incoming byte one by one. This happens both while dropping an overlong line and while looking for the end of a line. The scanning holds up the event loop and the GUI stops responding. Line parsing should stay fast on such input while accepting exactly the same line endings as today.

Right now LineReader::append, when FDiscarding is set, walks the whole incoming chunk with bytes.at(i) and skips every byte that is not '\n'. LineReader::takeLine does the same over FBuffer, starting at FScanned. A reply made of a multi-megabyte line with no LF therefore costs a per-byte loop with a bounds-checked at() on each byte, running on the event loop. I want to jump straight from one LF to the next with QByteArray::indexOf, starting at i + 1. The body of each loop stays as it is, so the existing acceptance rules are kept. In append, a CR before the LF is looked for in the previous byte, or in FDiscardCR when the LF comes first in the chunk. In takeLine, i > 0 still guards the look-back at FBuffer.at(i - 1).

indexOf returns -1 when there is no further match, which the i >= 0 test ends the loop on. Calling it with i + 1 equal to the size is fine. A rewrite of the whole buffer handling is not needed, because only the scan is slow. The tests should cover a 10 MB line followed by a 553 reply, and garbage bytes on CRLF-ended lines followed by a 451 reply, and both should end in the normal "not sent" error. A slow-drip server probably needs the separate client change, which aborts a busy session on reconnect.